Text whose glyphs reach outside their own row, such as accented capitals, can leave the line view looking different after scrolling or repainting a single row than it does after a fresh full paint. The view should always match a fresh paint, and the screen test should prove it.

The screenMatchesFreshPaint test opens example.oad with a few raw lines inserted, drives the view, and compares what is on screen with a fresh paint. The example text probably has no glyph that pokes above its row, so the test can pass even when a partial repaint or a scroll of rows leaves stale pixels. An accent on a capital sits above the row's top and lands in pixels that the row above paints. When only one of those two rows is repainted, the accent is either cut off or left behind. I am teaching the painter each row's ink extent, cached with its laid-out text, so that a dirty row also repaints the neighbours its glyphs touch. Making every row taller, or clipping the glyphs, would change how the view looks.

For the test, I insert three accented capitals and a space in front of the first "Pr" in the file, written as single bytes in the file's 8-bit encoding. There is no newline in them, so the expected count of 34 lines still holds. The comparison then fails whenever accent pixels on the screen differ from a fresh paint.